When the program starts under a tight memory or address-space limit, it misbehaves. It can abort with a core dump when memory runs out somewhere nothing catches it, such as inside Qt's event loop. It can hang forever when Qt waits on a helper thread that never started. It can also bury the real reason under a cascade of Qt warnings. The wanted behaviour has four parts. The window should still open when it reasonably can. Otherwise the program should end with one clear line on stderr and status 1. The program's own lines should never be held back or lost.

Today this file holds Qt's messages back while Qt connects to the display. The holding runs through the `hold` handler, which records every message, fatal or not. The destructor of `HeldQtMessages` restores the previous handler and prints whatever was held. That is fine for display failures. But the program's own "correlator: " lines get held like everything else, and there is no way to drop the held Qt chatter once the program has already said why it is ending. So I make `hold` pass non-fatal messages that begin with "correlator: " straight on. I also add `discard()`, which clears `heldBack`, so a caller that is exiting after its own report can skip the noise.

The root problem is address space. With the C library's defaults, every Qt helper thread can get its own malloc arena and a large default stack. Under a limit, that is enough to stop Qt starting at all. `reserveLess()` sets `M_ARENA_MAX` to 1. It also lowers the default pthread stack to 1 MB, but only when the current default is larger, and only when reading and setting the attributes succeed. It has to run before Qt creates any threads, so main() needs to call it first. I still need to check main's order of calls.

An uncaught `bad_alloc` inside the event loop goes to `std::terminate`. I could wrap every entry point, but the event loop is Qt's own code, so a terminate handler is the one place that catches it all. The handler rethrows the current exception. For `bad_alloc`, it prints one line unless `failureReported()` says a report was already written, and then calls `_exit(EXIT_FAILURE)`. Anything else falls through to the previous handler, so other crashes behave as before. I keep `previous` in a function-local static so the lambda can reach it without capturing anything.

A helper thread that cannot start leaves Qt waiting forever, and no exception ever appears. For that case I add a SIGALRM watchdog with a fixed 60-second limit. Its handler may only use async-signal-safe calls, so it uses `write` and `_exit` rather than stdio. main() has to arm the watchdog early and disarm it once the event loop runs. Disarming cancels the alarm and restores `SIG_DFL`.

Other files change with this. `reportFailure` becomes noexcept and records that a report was made. `outOfMemory` moves into the failure-report code. Form1 caps its maximum size to the screens. It also treats a painter that cannot become active as out of memory, and it emits `firstFrameShown`, which is probably when main stops holding Qt's messages. Tests should pin down several behaviours:
- a `bad_alloc` thrown from a handler gives exactly one line and status 1;
- the terminate handler does not print a second line after `reportFailure`;
- "correlator: " messages reach stderr immediately while messages are held;
- `discard()` suppresses the held output;
- the watchdog message and exit status are right (the wait is a minute, so perhaps tested with a stub or by raising the signal directly).